The pixel-blending loop in run() does not vectorise when an op skips zero-valued source pixels, because the early continue on a zero source is a branch. These ops should run as fast as the others, while zero sources still leave the destination pixel unchanged.

Right now the loop in run() loads the source pixel and, when OpTraits<Op>::kFlags has kSkipZero, jumps past the iteration with a continue if it is zero. The destination is read only for kReadsDest ops, narrowed with narrow565 when Wide, and the result is widened on store. That conditional skip of the store is control flow inside the loop body, which probably keeps the compiler from vectorising it. I'd rather fix this here than rely on pragmas or split loops. Every iteration can load dst[i] as orig, always compute out, widen it, and then choose between out and orig with a ternary on s. That way the loop stores to every pixel unconditionally.

Because the fallback needs the old value, skip-zero ops must read the destination too. So d is now loaded for kReadsDest or kSkipZero ops. This also hands d to apply() for skip-zero ops that did not read it before. I should check that those ops ignore d, or at least give the same result when it is the real destination and not 0. The select has to compare against orig in its stored form, unnarrowed, after widening out, so a skipped pixel comes back bit-for-bit. apply() now also runs on zero sources, and its result is thrown away, so it must not have side effects. A test should check that zero-source pixels keep their exact destination value in both Wide and narrow modes, and that nonzero pixels come out as they did before.